The Python bindings expose the tuple of wire resource types under the attribute name "CONGESTION::get_wire_resource_types()". That is not a valid identifier, so Python users cannot reach it with ordinary attribute access. It needs a plain, constant-style name, WIRE_TYPES, matching the module's other exported constants.

The module sets its constants with module.attr, for example PATH_PROBABILITY, BOUNDING_BOX and NUM_RESOURCE_TYPES. The wire-type tuple is keyed by the literal text "CONGESTION::get_wire_resource_types()". That looks like a C++ call expression pasted in as the key. Python accepts it as a module attribute, but only getattr with that exact string can read it, and it breaks the naming pattern of its neighbours. I rename the key to WIRE_TYPES and leave the value alone: it is still a py::tuple built by casting the result of CONGESTION::get_wire_resource_types().

I don't add a function binding instead. The other entries are plain constants read once when the module loads, and an uppercase tuple fits that pattern. I'll check whether any Python tests, scripts or docs read the old string key and update them. A binding test should assert that the module has WIRE_TYPES and that it equals the wire resource types in the same order.